The mapping editor and the file reader don't agree with the compiler, and they lose data. A transmit mapping row whose Send_on_Write holds a number other than 0 or 1 is read as "don't send" and saved back as 0, so the stored value is silently changed. The mapping editor also needs to read rows the way the compiler does. That means every element directly under the root counts as a row, and rows naming a frame outside the frame list are skipped. If a row is broken, the rows before it should still appear, so the user sees what could be read. It also needs to save a plain list of entries, not only a whole configuration.

Today readMappings parses the XML, takes its rows from rowsOf, and builds one MappingEntry per row, numbering rows by their position in that list for error messages. It reads Index first, then NrPdo and PosComp. For transmit rows, sendOnWrite becomes true only when Send_on_Write reads as 1. Any other number collapses to false, and since the entry keeps only a bool, writing the file back can only produce 0 or 1. A stored 2, say, behaves like 0 on the device but does not survive a round trip. So I keep the number beside the bool. I add otherSendOnWrite, which holds it when it is neither 0 nor 1, and route every read through setSendOnWriteNumber. That way sendOnWrite still means exactly "equals 1". sendOnWriteNumber gives back 1, the kept number, or 0. The defaulted operator== then compares both fields, which is what an editor's "changed?" check should see. The writer has to emit sendOnWriteNumber() rather than the bool, so I still need to look at that part of mappingsBytes.

For the editor I split the reading into appendMappings, which pushes onto a caller's vector. When a row lacks NrPdo, Index or PosComp, the thrown px::Error leaves the earlier rows in place. readMappings becomes a thin wrapper around it. Rows are now every element child of the first top item, whatever its name. Comments and text are skipped and don't advance the row number, so messages count rows only. An empty document yields nothing.

The optional frameCount copies the compiler's filtering. I read NrPdo first and skip the row when it is below 1 or above frameCount, before Index or PosComp are required. A skipped row with no Index therefore doesn't throw. A missing NrPdo still throws, and an unreadable NrPdo becomes -1 and is skipped. Without frameCount, nothing is filtered.

I also add an overload of mappingsBytes that takes a vector of entries, with the Configuration version delegating to it. Tests should cover these cases: Send_on_Write values 0, 1 and 5 round-tripping unchanged; row numbers in errors ignoring comments; partial rows staying after a throw; out-of-range frames skipped even without Index; and oddly named row elements still counted.